Partner records written by other tools sometimes lack values the form expects. A status can be missing, null, a number or an unfamiliar code. The business, company, delivery, freight or parcel sections can be absent, or a text inside them can be missing or null. Today the partner form refuses to load such a row, so staff cannot open or fix those partners at all. These rows should open instead. A missing or null text should show as empty, and a missing or unknown choice should show as the value a new partner starts with. Loading one row over another must not leave any earlier values showing.

Right now `fillBiz` and `fillCompany` read the stored row through the static helpers `requireText` and `requireMap`. These throw `PartnerRowError` (a `std::runtime_error` carrying a path such as "biz.address") whenever a key is absent or holds the wrong type. Status goes through `requireText` as well, so a missing or numeric status aborts the load. `fillCompany` is also inconsistent. It reads tel, mobile and fax leniently through `row.value(...).toMap()`, then calls `requireMap` again for email and memo. The guest controller's `fillGuest` uses the same helpers for the manager name, the delivery type and the freight and parcel fields. Because of this strictness, any gap in a row written elsewhere turns into a failed read.

I want one set of lenient readers shared across controllers, since the board notice controller has the same strict pattern with its own runtime_error throws. They belong in kit/row_values.h. `rowObject` returns a map for a key, empty if missing or of another type. `rowText` returns text, or empty when the value is missing or null. `rowChoice` takes a validity predicate and a default. For status the predicate checks `hasCode(partnerStatusLabels(), code)` with the default "active". Delivery type gets the same treatment with `deliveryTypeLabels()` and "daesin_freight". Relaxing `requireText` in place would leave the throw machinery for nothing and would keep the duplicated notice logic. So I remove `requireText`, `requireMap` and `PartnerRowError` entirely from this file and its header. I also update the `fillForm` comment, which currently promises a throw.

Edge cases follow. A status that is a number, null, missing or an unknown string like "paused" should all read as "active". A whole missing `company` or `biz` section should yield empty texts rather than a crash, and `fillCompany` now reads its map once through `rowObject`. A wrong-typed nested value goes through `rowText`; I still need to check what it returns for a non-text, non-null value. Since every field is loaded on each fill, a second load over an earlier one overwrites every field. Callers that caught `PartnerRowError` to report a failed fetch also need checking and simplifying.

Tests should replace the load-failure table with a data-driven one. Each row removes or nulls a path or sets an odd value, then asserts the field shows empty or the default. This covers tel missing, fax null, and status missing, null, numeric or unknown. Each case should first load a full row, then the gapped row, so that no stale value survives.